Adding library files to a chosen playlist means looking that playlist up by its id. Today that lookup exists only as a private helper inside the session coordinator. The new file-adding code in a separate source file needs it too. I want one shared lookup that returns the playlist with a given id, or nothing, and that every caller uses.

The coordinator has an anonymous-namespace `findPlaylist` that runs `std::find_if` over `document.playlists`, matches on `id`, and returns a pointer or null. `setPlaylistMemo` uses it. The new source file for adding files needs the same lookup for `addLibraryFiles`, but an anonymous-namespace helper can't be reached from another translation unit. The validation module already exports `currentPlaylist` and `findRowById`, so I'll put `findPlaylistById` next to them and declare it in the header. Then I'll delete the private copy and point `setPlaylistMemo` at the shared one. Copying the helper into the new file would give two definitions that could drift apart.

Only a mutable overload is needed for now, since both callers edit the candidate document. The validation module's source file needs `<algorithm>`. A test should check that an unknown id returns null and that a known id returns that exact element, so edits through the pointer land in the document.